The Clickatell gateway puts the destination number into the request query without encoding it. A leading "+" reaches the provider as a blank, and characters such as "&", "#" or "=" split the query, so the provider receives a different number or extra parameters. Three other problems need fixing at the same time. When a request fails, or its URL cannot be parsed, the full URL with the password or API key can still end up in the log. Provider answers are logged raw, at any length and with their line breaks. A message can go out twice when a kept connection drops. Update should also be shown to switch later messages to new credentials and a new endpoint.

Today SendSMSByCentralConnector encodes every value except the number, which it appends as "&to=" + std::string(number). The Platform path does the same. The tests confirm this: the central and Platform targets expect "to=+15550100" verbatim, and a server decoding that query sees " 15550100". Any "&text=forged" in the number would add a second text parameter. I want the number encoded like everything else, so the expected targets become "to=%2b15550100", with lowercase hex because that is what kHex produces. The number is already UTF-8 bytes, so I need a UrlEncode overload that takes a std::string_view of UTF-8 directly. The u16 version can then just convert and call it, with no extra round trip for the number.

The new number test should send the awkward cases through the module: "+", an embedded "&text=forged", "#", a blank, "=", and non-ASCII UTF-8. It then decodes the query through httplib's Params. For each case it checks that exactly one "to" arrives and equals the number the host passed, and that "text" is still "hi".

For the log, the wrapper currently builds a second "shown" URL with "****" and hands it down as log_url. That covers the wrapper's own Request line. It depends on every lower-level message honouring log_url, and the test exercises a closed port and an unparsable URL ("http://[::1"). I would rather drop log_url and have the password and apiKey values hidden wherever a URL is written to the log, so no caller can forget. The test runs both account kinds against a live peer, a free but closed loopback port and the broken base, and calls Unint between runs. It adds the Platform key to secrets_ so TearDown's scan catches it. It also asserts that the masked forms appear in the HttpClient "request to" line and in the WinHttpCrackUrl line, so the masking is positively present and not just unlogged.

Answers are logged with %s as they come, both the Result line and the message ID in Report. I plan to run both through a helper that escapes control characters and cuts long text, noting the full size. The test sends one answer with "\r\n" followed by a date-stamped line, and one "ERR: 301" followed by 500000 x's. It then checks that no log line starts with the forged date and that every line stays under 1000 characters. It also looks for the escaped "\\r\\n" in both the Result and Message ID lines, and for the "(500008 bytes)" marker, which is 8 plus 500000.

The duplicate send most likely comes from libcurl retrying on a fresh connection when a reused one dies after the request was written. The server may already have taken that request. The transport should fail the transfer instead. I'll test it with a RawPeer that answers the first request on a connection, reads the second, then shuts down without answering. Four sends should give OK, FAILED, OK, FAILED, and exactly four requests should be seen, counted atomically because the peer runs on its own thread.

Last, Update. The fixture keeps the options pointer from InitTalvex as a member, options_, so a test can pass it to m_.Update. The test starts against one peer and sends once. It then rewrites qvsmscomms.xml with password pw2 and a second peer, expects TALVEX_UPDATE_APPLIED, and sends again. The first peer should still hold one request, and the second should hold one request carrying pw2.